The exhibit viewer needs to cope with a bank whose Exhibits table exists but cannot be read, for example because it has no description column. Such a bank should behave like an older bank with no table of texts: the picture opens and is described by its file name. The bank tool should also report this damage by table and cause, and export nothing from such a bank.

Today pictureCarriesItsText covers only the case of an older bank. It drops the Exhibits table, steps back three questions with cmdPrevQ, presses Picture1, and expects the viewer to describe "exhibit-2-3.png". A table that is present but malformed is a different path. The lookup of the text probably prepares a query against a description column, and that query fails rather than returning no row. Unless that failure is treated the same as a missing table, the viewer could show nothing, or show a stray value. I want both cases to land on the file name. The bank tool's check should name the table and the SQL error, "no such column: description", and export should refuse to write.

For the test, I loop over two bank changes. The first rebuilds Exhibits with a diagram1 column and a notes column, and inserts a row for exhibit-2-3.png with the note "A folder.". Because a row matches the picture, a reader that skipped the error or picked up the wrong column would surface that note, and the test would catch it. The second change drops the table. The order matters because the second drops what the first created. Each pass opens the picture and checks the file-name description. It then closes the viewer with Command1 and steps forward three times with CmdNextQ, so the next pass starts from the same question.